The mb.txt reading-table fuzz target only checks the plain build. Now that mb.txt problems can be reported to a diagnostics sink, the target should also prove that building with a sink attached gives exactly the same table bytes as building without one. Reporting must never change the built table, and it must not write outside the work buffer.

Today the harness calls BuildReadingTableFromSource once into `buffer`. It then checks the stored length against the summary and checks that the codes in the table are valid. BuildReadingTableFromSource now takes an optional FileDiagnostics, and with a sink it reports lines passed over and readings dropped or not found, and an unknown first reading replaces the "没有拼音！" message. That is a second code path through the same loop. A slip there, such as skipping a write or breaking out early, would change the output without the fuzzer noticing. So I build a second time into a separate static vector of the same size, pass a FileDiagnostics that wraps a SilentDiagnostics for "mb.txt", and trap if the two buffers differ.

I fill the second buffer with 0xA5 before each run, so bytes the build never writes cannot quietly match a zeroed first buffer. SilentDiagnostics takes a line bound. Every UTF-16 unit could end a line, and a last line with no line end is reported one past them, so the bound is size/2 + 1.